The old-film effect's state lives in a process-wide global, and startup installs its hook into a global default effect context. The old film, and the settings it reads, should be owned per main window and passed in explicitly. That makes the effect window and its tests independent and deterministic, with no shared hidden state.

Right now main calls InstallOldFilmHook on DefaultEffectContext() and opens the grain clip through GlobalOldFilm(), a function-local static. Everything that renders the old film goes through that singleton, including EffectWindow's preview and its rewind in Activate. The effect settings also come from GlobalEffectSettings(). Tests have to reset these globals by hand between cases. I'm removing GlobalOldFilm and changing InstallOldFilmHook to take an OldFilm& that the lambda captures by reference. EffectWindow then receives the document, the effect context and the film through its constructor.

In main, the window now owns the film, so the clip has to be opened after MainWindow is constructed, through window.Film(). I'm dropping the effects headers from main because it no longer touches them. The OldFilm must outlive any context holding the hook, and here the window owns both. MainWindow probably still needs to install the hook on its own context, so that needs a check. Tests should build their own OldFilm and EffectContext and confirm that the hook uses that instance, for example after RebuildScratches on it.